The main window's click handlers hold all of the window's behaviour. They load and release the HID library, encode and decode the config buffer, reset to defaults, open a reader session and run downloads and loads, and turn transfer events into log lines and progress. That behaviour is tied to Qt widgets, so it cannot be exercised without building the real window. I want the window to be only a thin view. It should show text, progress, settings and message boxes. What the buttons actually do should live somewhere that can be tested against a fake view, and what the user sees should stay the same.

Today TForm1 does everything itself. FormCreate calls reader::LoadHidLibrary with the stored hidLibraryFile_. If that fails it shows an information box built from form::text::MissingHidLibrary. FormClose releases the library. ButtonSetBuffClick and ButtonGetBuffClick move settings between the controls and config::ConfigBuffer through encodeSettings and decodeSettings. ButtonDefaultClick copies DefaultConfig in, redisplays it and appends the ResetLines. Download and Load each open a reader::ReaderSession and run transfer::downloadImage or loadImage with a ReaderBlockCommands and the GapPacer. The form itself acts as the TransferObserver. Its started, stepDone and finished overrides restart the pacer, drive the progress bar, log the headers and the OK or error lines, pause after a failure, and after a successful load refresh the controls from the buffer.

The problem is that this logic and the widgets are one thing. No test can check, for example, that a failed transfer pauses the pacer and logs TransferError, or that only a successful Load redisplays the buffer, unless it constructs the full Qt window.

My plan is to move all of that sequencing into a form::WindowFlow that the form owns, and put a form::WindowView interface in front of the form. The form privately implements WindowView instead of TransferObserver. The view surface is what the flow truly needs from Qt: appendLogLine, clearLog, focusLog, showProgress, stepProgress, hideProgress, showSettings, readSettings and showInformation. Each handler but Timer2Timer then becomes a one-line call on flow_: bindHidLibrary, releaseHidLibrary, clear, encode, decode, resetToDefaults, download and load. The flow is constructed from *this and the seams, so it takes over the HID library file name and the clock that hidLibraryFile_ and pacer_ used to hold. Both members go away from the form.

An alternative is to keep the form as the observer and extract only helper functions. That would still leave the transfer outcome handling inside a QWidget, which is the part most worth testing, so I would rather have the flow own the observer role and the pacer. Handing showInformation a title and text means the message box wording comes from the flow rather than Qt code, and the form just builds the QMessageBox. I add a small qText helper that converts a string_view to QString with an explicit length, since the view methods now take string_views and the old fromUtf8 calls were scattered about. The form no longer needs the config, reader or string headers.

I need to preserve the order of a few things. The Stop button used to clear the log and then focus it. The flow's clear should call clearLog and then focusLog, and Timer2 still focuses the log directly through focusLog. Download must encode before opening the session. The reader session still has to be held for the whole transfer. Defaults must redisplay before the reset lines are logged. A load that succeeds should call showSettings with the decoded buffer, where the old code called ButtonGetBuffClick. Progress must be hidden after the group end line. The new flow source and header have to be added to the build, along with the view header.

Tests against a fake view should pin down several things. A missing HID library produces exactly one information call with the InformationTitle and MissingHidLibrary texts. Reset shows the default settings and then logs the ResetLines. A successful load logs the LoadHeader, TransferOk and GroupEnd lines and redisplays the settings, while a successful download does not. A failure logs TransferError, pauses the pacer and still hides progress. Progress is shown at the start and stepped once per completed step.